Faint intros that neither move nor reach the noise's loudness are kept or dropped by asking whether they climb on into the rise at s. That test is weak: a note that opens at its loudest and then decays is treated the same as the quiet foot of a rise. The intro detector should tell a struck note from the foot of a rise by its shape, so real quiet openings are kept in doubt and rise feet are dropped.

Today, in faint_intro, when the sound neither moves nor is as loud as the noise, I split [x, s) at its midpoint and compare the medians of the two halves. If the later half is over the earlier by more than noise.movement, or either median is missing, or the whole stretch is not over noise.level plus over_margin(noise.movement), I return nullopt. Otherwise I keep it as doubtful. The trouble is that "not climbing" is not positive evidence of a note. A flat stretch passes just as well as a struck one, and the half split is coarse.

I want to test the shape directly. A note is loudest at its opening, while the foot of a rise is quietest there. So I take the whole median over [x, s) and, within the first quarter second (windows(0.25, ...), at least one window, capped at s and made overflow-safe with add_sat), slide a tenth-long median window and keep its maximum. I keep the case only if the whole is over noise.level plus the margin and the opening beats the whole by 2 times noise.tenths. If the span is shorter than a tenth, the loop never runs and opening stays at negative infinity, so the case is rejected. A test should cover a decaying note, which is kept as doubtful, and a flat or rising foot, which is dropped.